The helper program that drives copy verification (vidimace) and legalization (legalizace) through the book-label window and writes the results to PDF files needs to keep working. It fills in the main window and the book-label window by reaching straight into their widget members. Those widgets are no longer meant to be reached that way, so this program should stop depending on them. It should set the same values as before: the tab, counts, combo choices, texts and the print button. It should still report "printed" or "NOT PRINTED:" for each PDF, so the real output can still be inspected.

Right now `printThroughTheWindow` sets up `TForm1` through members such as `TabControl1`, `SpinEdit1` to `SpinEdit4`, `ComboBox3`, `ComboBox7`, `ComboBox9`, `ComboBox14`, and `Edit1`, `Edit3` and `Edit4`. It then sets up `TForm5` through `Edit2`, `Edit5` and `Edit10`, and clicks `Button1`. The test files that exercise the same windows are moving away from this kind of member access. They now use the `child<T>(form, "Name")` lookup from UiSupport.h, and the window code is being reorganised around the ui/ builder. So I expect these widget members to stop being available as public fields, and this program would then no longer compile. I still need to check each form header to confirm which members actually go.

I will follow the same route as the tests: include UiSupport.h and find every widget by its object name and concrete type. The other option would be to add getters on `TForm1` and `TForm5` just for this program. That would grow the forms' public surface again for the sake of a tool, and it would differ from what the tests already do. Using the lookup by name keeps one way of poking the UI from outside. It also checks that the builder really assigns these object names.

The main risk is a wrong type or name. If a lookup fails, `child` probably hands back null, and the next call would crash instead of failing cleanly. So I have to match each type to what the builder creates. The tab strip is a `QTabBar`, the counters are `QSpinBox`, and the `ComboBox*` entries are `QComboBox`. The `Edit*` entries are `QLineEdit`, and `TForm5`'s `Button1` is a `QPushButton`. I must not copy the `QToolButton` type that the print test uses for `TForm1`'s own `Button1`. The name is shared across the two forms but the widget classes differ. I also leave the calls that still go through public methods or fields as they are: `Button4Click`, `Button2Click`, `PanelClick`, `f.Form5`, `printer()`, `show()`, `hide()` and `isVisible()`. I am only replacing widget access. The long Czech strings get wrapped so the lines stay within the formatting width. The values do not change.

Nothing else in this file depends on the widget members. The `designations` helper and the page setup for PDF output stay as they are. Other programs or tests that still use the old member names will need the same treatment, and I should search the project for remaining `->TabControl1`-style uses.

To verify, I build the program and run it for both the vidimace and the legalizace PDFs. I then check that each one prints the "printed" line rather than "NOT PRINTED:". A hidden `TForm5` after `Button1` is the sign that the form accepted the input. I should also open the two PDFs and confirm they still carry the entered data, such as the names, addresses and document descriptions.